Reading a typedstream archive spends more time than it should in the reader's hottest paths. These are one-byte integers and references, new shared strings, groups holding a single value, and the signature check at the start. Large archives are decoded often, so this cost adds up. Decoding results and error messages must stay exactly as they are.

Separately, later stages need to know whether an archived object is referred to again after it is first written. That includes objects whose own contents refer back to them. Today the reader does not keep that information.

At present, readIntegerAfter is a single switch. The wide tags TagInteger2, TagInteger4 and TagInteger8 read raw values. The default case checks whether the head byte lies between FirstReservedByte and LastReservedByte, fails if so, and otherwise returns the byte as a qint8. That default is by far the common case, since most integers and every reference into a small archive are one byte. Yet it sits behind a switch and next to the QStringLiteral formatting for the error, which makes the function too large to inline. I want a small readIntegerAfter that returns qint8(head) whenever head is outside the reserved range, and a separate out-of-line function for the tagged cases and the error. In the new default case, fail is the last statement and there is no return after it. That relies on fail not returning, which is probably already true, but I should confirm it.

Shared strings are added today by push_back of a braced temporary holding the bytes, a null pointer and an empty QByteArray. That temporary is moved in and then destroyed member by member. I will emplace a default entry and set only its text. The view has to be read before the emplace, because readInteger and readBytes advance the position.

For groups, the group record is pushed first, and values follow one per type. Nearly every group has exactly one type. For that case I can read the value into a local and append it afterwards, which leaves no empty slot to overwrite. The catch is that reading an object nested inside the value appends that object's own groups and values first. So the group's firstValue has to be set to values.size() after the read, not before it. The group record itself still has to be pushed before reading, so that its index comes ahead of any nested groups, matching the order the writer numbers them in. The multi-type path stays as it is, but it now pushes the group record earlier. That reorders nothing, because it is still pushed before any of its values are read.

Recording repeat references means adding a bool to Stream::Object and setting it when a back-reference resolves. I can use get_if instead of holds_alternative there, since I need the object anyway. The subtle part is new objects. The current code builds a local Object and writes it over table[slot] at the end. That would erase a flag set by a self-reference made while the object's groups were being read. So I will read the class index and the first group into locals, then fill only those two fields of the object already in the table. The placeholder starts with the flag false. Because the struct has no member initializers, any aggregate construction that leaves out the third field value-initializes it to false. Other places that build Stream::Object still need a look.

The signature check compares two QByteArrayView objects, which is a library call. A memcmp of 11 known bytes against each signature inlines well. readBytes(11) has already been checked for length, so comparing its data directly is fine.

Tests should cover several things. A reserved tag where an integer belongs still fails with the same message. Integers of every width still decode. Both byte orders are recognised and a bad signature is rejected. A single-value group containing a nested object keeps its value attached to the right group. An object referenced again, including one that references itself from inside its own contents, has the flag set, while an object referenced only once does not.